The file list (LB1) shows only entry names. Users who browse an archive cannot see each entry's size, offset or type, and they cannot sort by any of these. They also cannot filter the list, so finding one entry among 100,000 means scrolling. The list should show size, offset and type next to each name wherever the archive kind has them. Clicking a column header should sort by that column, and a filter should narrow the list by name. Large archives must stay fast: nothing per row should be computed until that row is painted.

Right now FileListModel is a QAbstractListModel over a borrowed vector of EntryNames. It answers DisplayRole with the name only, and a row's index is always its entry index. That makes it cheap for huge archives, but a single-column list has no room for size, offset or type, and nothing can reorder or hide rows. I'll turn it into a QAbstractTableModel with Name, Size, Offset and Type columns. setRows will also take an optional ContainerReader that supplies those columns. Row identity stays fixed: a model row is always the entry index, and sorting and filtering move out to a QSortFilterProxyModel layered on top. That way the proxy can map back to entry indices and anything that currently relies on row equals entry keeps working through mapToSource. The proxy comparator needs the raw values, not display strings, so I'm exposing sizeOf, offsetOf and typeOf.

Edge cases. A kind either has offsets and types for every entry or for none, so I decide hasOffset_ and hasType_ once in setRows by probing entry 0, and only when the rows are non-empty. hasColumn lets the view hide columns that don't apply. Size is harder. Some kinds report no EntrySize, and for image files the size comes from the file system, so I fall back to StoredSize and cache each answer in a mutable vector of optionals plus a sized_ flag vector, so a repaint or a sort doesn't ask twice. The cache is cleared on setRows. It is also re-sized if its length no longer matches rows(). Size and Offset are right-aligned.

The view has to change from QListView to a header-bearing QTreeView, with uniform row heights. The header cycles ascending, descending, then off, because Qt's own sorting never returns to entry order. Tests should check that hasColumn matches each kind, that sizes are cached, and that an empty listing reports no offset or type column.